A JPEG-compressed TIFF whose last strip's frame is taller than the strip's rows is rejected as a lying strip. This happens when RowsPerStrip equals a shortened ImageLength, for example 45, while the frame covers 48 rows. libtiff reads such files, so we should read them too.

Today jpegStripFrameFault accepts a last strip only when the frame height lies between rows, the rows left of the image, and the larger of rows and rowsPerStrip. Take an image declared 45 rows high with RowsPerStrip also set to 45. Its one strip holds a 48-row frame, padded to whole blocks or left as written. That frame passes the lower bound but fails the upper one, so the strip is refused, even though every row it declares is present and the reader only takes those rows. The upper bound protects nothing for the last strip, because nothing follows it. I drop it and require only height >= rows. Other strips still have to equal rowsPerStrip exactly, since their rows are where the next strip's rows begin.

The header comment describing the last-strip rule needs the same update. The test for the one strip under a shortened image should cover RowsPerStrip both left at 48 and set to 45, in both JPEG layouts. In each case the strips should read with no failure, matching libtiff's decode.